Mailboxes can only sign in with a password, optionally through APOP via a checkbox. Providers such as Microsoft and Google increasingly refuse plain passwords on POP3 and expect OAuth 2.0 tokens, so those accounts cannot be checked at all. The Mailboxes page should offer, per mailbox, a choice of how it signs in: password, APOP, or OAuth 2.0. Choosing OAuth 2.0 should let the user open that mailbox's OAuth settings and sign in with the provider. Such a mailbox must not be rejected for lacking a password, and the "kept in" column should say where its sign-in is stored.

Right now each mailbox row has a checkbox, cbAPOP, with its own hint. readServerSettings loads it from Server/APOPn and saveServerSettings writes it back. The row's password is read through AccountSecrets, and showKeptIn reports where it lives. On save, a mailbox with a server and a user but an empty password field that was not merely unread from the keyring fails with "there is no password set". A yes/no flag can't express a third way of signing in, and the save check assumes every mailbox needs a password.

I'll replace the checkbox with a combo, cbSignIn. Its items are kSignInNames and its itemIndex is a TmsSignIn, the same pattern cbSecurity already uses with kSecurityNames. signInOf(n) is the typed accessor, like securityOf. Loading and saving go through readSignIn and writeSignIn rather than raw keys, so the conversion from the old APOP flag lives in one place. The existing test should keep asserting that APOP1 still reads "1" after saving, so older readers of the file still see it, and it should also pin the new SignIn1 and SignIn2 values. The caption becomes "Sign-in", and the hint explains all three choices.

Next to the combo, each row gets a "..." button, sbOAuth, that is visible only while the choice is OAuth 2.0. showSignIn(i) handles that visibility and disables edPass. It does not clear the password, because someone switching back to a password sign-in should find it still there. cbSignInChange calls showSignIn, refreshes the kept-in column, and marks the form changed. sbOAuthClick builds a TfrmOAuth from the mailbox number, user, server, the keyring checkbox, and the mailbox's current OAuthSettings, then shows it modally. If the dialog reports signedIn, the column shows where the token went, and that holds even if the user then cancels, since the token is already stored. The settings themselves are copied back only on ModalResult::Ok. The per-mailbox settings are held in an oauthSettings array and loaded with OAuthSettings::read.

For the kept-in column under OAuth 2.0, what matters is the refresh token, not the password. So when loading, a set-up mailbox with OAuth shows secrets.read(n, true, SecretKind::RefreshToken), and passwordUnread_ is still computed from the password. cbSignInChange does the same lookup. If that lookup throws, I clear lblKept rather than let a keyring failure block the choice. During save the password is still kept as before, but showKeptIn is skipped under OAuth so it doesn't overwrite the token's location.

On save, the missing-password error must not fire for OAuth mailboxes. OAuth settings are written only when the mailbox is OAuth, or when the file already has an OAuthProvider entry for it. That keeps untouched mailboxes free of OAuth keys, and a mailbox switched away from OAuth still saves any edits it had. The header needs the new controls, the handlers, signInOf, and showSignIn. The lblKeptIn comment should also mention that under OAuth the column refers to the sign-in.

Tests should use a memory keyring and a fake OAuth service. They should check that choosing OAuth 2.0 shows the button and disables the password field only for that row. They should check that the dialog opens with the right caption, provider list, and preset addresses. Finally, they should confirm that a mailbox with OAuth and no password saves without complaint while a password mailbox still does not.